SharedStore has gathered thin convenience members that only wrap other calls. `loadMessages` copies `messagesSnapshot`. `appendMessage` wraps a one-element `appendMessages`. `isAvailable`, `hasPendingWrites` and `writePendingDocuments` are shims over the database state. Tests lean on these wrappers, and some also open raw sqlite3 connections by hand. The store's surface should shrink to the calls production code needs, and the tests should use that surface directly. Nothing the store persists or returns should change.

Today `loadMessages` just dereferences `messagesSnapshot()` into a copy. `appendMessage` builds a one-element vector and forwards to `appendMessages`. `isAvailable` only checks that `database_` is non-null. The two pending-write helpers forward to `database_->pending` and `writePending()`. `pruneMessages` also uses `loadMessages` internally. Once these members go away, every caller has to move to the snapshot or to the batch append, and that includes `pruneMessages` itself, which then dereferences `messagesSnapshot()`.

In the end-to-end test, the fixture asserts `store_->isAvailable()` after building the store from `SharedStore::defaultDatabasePath()`. I replace that with a check that the file at that path exists on disk. That probably says more about what the test depends on anyway: telvane and the test have to share a real file. The seeding uses `saveMessages` to write two messages, and I switch it to `appendMessages` with a cap of 50. With two messages of distinct topics that should keep both, but `appendMessages` puts each appended message first, so the stored order is probably the reverse of what `saveMessages` wrote. I should check that nothing depends on that order. Only the configured topic survives pruning, so the assertion on `launched[0]` should hold. Reads become `*store_->messagesSnapshot()`.

Other tests need the same treatment. Hand-rolled sqlite3 helpers, such as the second-connection class and the trigger-based write counter, move into a shared test support file. The tests should still pin down that launch prunes the message list to exactly the configured topic. They should also check that a later unconfigured topic is only discovered, with no second reload and with the stored messages unchanged.